The trailing comments in the silence watch class declaration are padded further than they need to be, which makes the header harder to scan. Since this file is being touched alongside the port-search work, tidy the alignment. Behaviour must not change.

The class declares `signalSeen` and `runStopped` with comments naming what the tester said. It also has private counters: `quietTicks`, `signalTicks`, `fromSignal`, the `intervals` array, `kept` and `next`. Each of these but `intervals` has a trailing comment. Those comments sit farther out than their neighbours need: four spaces after the two method declarations, and a single wide column for all the members. I want to bring them in. The two methods get three spaces. The three tick and signal members line up among themselves. `kept` and `next` each get a short three-space gap, because their lines are much shorter. The `intervals` line has no comment and stays as it is.

This is whitespace only. No declaration, type, initial value or comment wording changes, so `askDue`, `boundTicks` and the rest of the watch behave exactly as before. I considered reflowing the whole class to one column. I chose to keep each group aligned on its own, so the small member lines do not carry a long run of padding. No new test is needed. The existing ones should simply still build and pass. The real behaviour work, telling the search once that it has no port left, lives elsewhere.